The release manifest test currently does two jobs. It checks the manifest format, meaning the rollout bucket, the share it offers, the refused fields and which notes render at once. It also checks the judgement of signed manifests against an installation, including freshness and replay. Judgement is tst_manifestcheck's responsibility. Keeping a second copy here means generating a signing key pair on every run, pulling in signer, writer and state machinery the format tests never use, and maintaining the same cases in two places. This test should cover the format alone.

This test class runs format checks first: bucket, fields and notesRendered, each with its data function. It then has initTestCase, judge/judge_data and freshness/freshness_data. initTestCase generates a minisign key pair into a QTemporaryDir and loads the secret key into a ReleaseSigner. judge builds a ReleaseManifest, writes release.json, signs it with a trusted comment that may carry binding tokens, and optionally writes a .update-state file. It then calls ManifestCheck::judge and checks the refusal text and what got recorded afterwards. freshness writes a manifest through ManifestWriter and checks expiry at the second and replay against a recorded highest_signed.

Judgement belongs to ManifestCheck. Its behaviour is tst_manifestcheck's subject, so I mean the header comment to say exactly that. Having it here as well means two places must agree on refusal wording such as "is not a version", "a replay: signed at ", "release information expired on " and the product/folder messages. Every run of this binary also pays for key generation. That cost buys nothing for bucket or notes tests, which are pure functions with no key at all. I could move initTestCase into a separate helper class and keep judge here. That would still leave the duplication in place, so I would rather remove the whole block.

Before I delete anything I need to confirm that tst_manifestcheck already carries every row removed here. The list is long. For bindings it covers own, win32-onto-mac and mac-onto-win32, editor-onto-demo and demo-onto-editor, a mismatch in the manifest versus a mismatch in the comment, and the comment with no tokens. For versions and times it covers the version of 1024 nines, signing two days ahead being refused while an hour ahead passes, and recorded state a year ahead or of 1024 nines not holding anything back. For freshness it covers expiry this second versus next second, and signing at the recorded time versus a second before it. It also checks the judge-side assertions: a refusal's reason stays under 200 characters, nothing is recorded on refusal, highest_version is recorded on a first acceptance, and the judged binding folder matches own. Any row missing there has to move across, not vanish.

With that block gone, the private members go too: the keys directory, signer and publicKey. So do the includes only they used, which are files.h, manifestcheck.h, manifestwriter.h, releasesigner.h, updatestate.h, QDateTime, QJsonDocument, QJsonObject, QSaveFile and QTemporaryDir. I keep notesview.h, releasemanifest.h, QRandomGenerator and QtTest, because the bucket and notes tests use them. The `day` constant in the anonymous namespace was only used by judge and judge_data, so it goes as well. The header comment changes from "the judgement... the freshness and replay rules" to the format topics plus a pointer to tst_manifestcheck.

Nearby, other tests are being tidied the same way. Local readFile/writeFile and readAll/writeAll copies give way to readBytes and writeFile from files.h. The main window test builds its filler through randomBytes from bytepattern.h and publishes its default release once instead of per row. My change fits that direction: each helper and each assertion should live in one place.

After the edit, the binary should still build under QTEST_GUILESS_MAIN and run bucket, fields and notesRendered unchanged. What the remaining tests should pin down stays the same. The bucket should match BLAKE2b-256 from Python's hashlib. The share across installations should fall in the expected range. Each refused field should be refused. Notes up to 64 KiB should be rendered at once or not, as each row expects. The judgement rows now sit only under tst_manifestcheck, and that suite should pass with all of them.